The report window is awkward to work in. Each report sits on one line as "title  (file)", so in a narrow list the title is cut off. The window always opens at the same zoom, so a user who prefers the whole page must switch every time. Page Up/Down, Home and End work only sometimes, and the wheel never turns the page. Problems with the report appear only as list rows. A failed "PDF に保存" can ruin the older PDF. Qt's own dialogs show English. All of this should behave as a Japanese desktop user expects, and the tests should prove it.

Today the window builds each list row as the title followed by the file in parentheses on one line. A page with a missing template gets the row "※ 3 ページ: 帳票様式 NONE.PFM がありません". The first test checks exactly those strings. I want each row on two lines: the whole title, then the file indented by two spaces. The list should be wide enough for the widest line, and a tooltip should carry the one-line form. Missing-template rows split the same way, "※ 3 ページ" above the message, with the bare message as the tooltip. A new test adds a second, longer report title and checks, for the two report rows, that every line fits the viewport with a small allowance and that each tooltip starts with the title line.

The zoom choice is kept across windows through QSettings, so tests must never touch the user's home settings. I will add a small helper that points the INI user scope at a temporary folder. Every test that builds a window constructs one, including the doc-picture test. The zoom test opens a 1000×760 window twice. The first time it must be at page width: the page is as wide as the area within 40 pixels, and taller than the area. After the first window chooses the whole page, the second window must open at the whole page, no taller than the area and within 20 pixels of it. Any new scale the window computes must never fall back to a thumbnail-sized page.

The page keys must work whether focus is in the list or in the page area, and at both zooms. A QListWidget and a QScrollArea each eat PageUp/PageDown for their own scrolling. So the window must intercept these keys, probably with an event filter, rather than rely on shortcuts. The test sends key events straight to each target. It also pins the ends: PageDown on the last page stays there.

The wheel is the subtle part. At page width, a notch scrolls within the page. At the foot of the page, the next notch goes to the top of the next page. At the top, the previous notch goes back to the foot of the page before. At the whole page, each notch is a page turn. A trackpad's small steps must add up to one 120-unit notch before a turn, so three steps of 30 do not yet turn the page and the next full notch does. I build QWheelEvents by hand and send them to the viewport, not the scroll area, because that is where Qt delivers them.

The opening message gets a pure function, report_problems_message, which is easy to test without a window. It is empty for a sound report. Otherwise it lists errors before notices and shows at most 10 entries, then "（ほか N 件）". Fourteen entries must end with "（ほか 4 件）". For a failed save I need a disk that fills up part way. I will use the write-call hook through set_write_call, though how the PDF writer reaches it still needs a look. The fake write writes half of the first chunk, then fails with ENOSPC. The save must then show "… に書き込めません", leave the older PDF byte for byte, and leave no temporary file: only one file besides the .PDT/.PFM/.PZK files. A second save must still succeed.

Finally, Qt's own strings, such as QFileDialog's replace question and the Cancel button, should come from qtbase_ja. A test asserts that the translator loads and that both strings are translated, with %1 kept. If the translator does not load, the test's message names the missing package.